A control that wants a see-through look has no way today to paint what sits behind it into its own canvas. That means its parent's surface plus any windowless siblings that lie under it. Transparent-looking controls, such as an animated GIF with see-through frames, end up showing a blank or wrong background. There should be one shared way for a control to get the picture behind it. It should come out right even when sibling controls overlap.

This file already holds the drawing helpers, such as DrawBitmapTransparent, but none of them paints a control's background from its surroundings. I add a helper that takes the control and a canvas. It puts the control's top-left at logical 0,0 by moving the origin by minus Left and minus Top, and clips to the parent's client rectangle. It paints the parent through PaintControlTo, which is why CustomControl.h has to be included. Save and restore of the canvas state keeps the caller's origin and clip untouched. A missing control or a control with no parent just returns.

Painting only the parent is not enough, because windowless siblings earlier in the parent's list lie underneath. So I walk Controls(i) until I reach the control itself, which gives z-order. I skip TWinControl siblings, since they show themselves on screen, and I skip invisible siblings and any whose BoundsRect does not intersect ours. Each remaining sibling is painted at its own offset inside a nested save and restore. The header needs a declaration along with Controls.h. A test should check a null parent, clipping to the client area, that later siblings are ignored, and that an overlapping earlier label shows up.